The font picker test depends on whatever fonts the machine running it has installed. With no fonts it skips entirely, and with only one it silently drops the check that picking another family fires the change event. Its outcome therefore varies from machine to machine. It should run the same everywhere, against a known list of families, and fully exercise search, cancel, same-family and different-family picks. Separately, the HSV, hex and web-name colour helpers are general colour utilities, not dialog code. They should be declared alongside TColor and tested with the other core helpers.

Today the FontPicker test builds its family list from `VYXFontFamilyList(QFontDatabase::families())`. It skips with GTEST_SKIP when that list is empty. It uses `families.first()` as the starting family and `families.last()` as the pick, and it only checks the F4 "pick another family" path when there is more than one family. The final `opened` count even branches between 5 and 4. So on a bare CI image the test proves nothing, and on a one-font machine it never checks the event that matters most. I also can't choose a search text that deliberately tests substring or case matching, because I don't know the names in advance.

I'll make the dialog's family list come from a source that tests can replace, through `VYXSetFontFamilySource`. The test then installs a fixed list: "Serif", "Liberation Sans", "DejaVu Serif", "DejaVu Sans". I could instead stub QFontDatabase or register application fonts from test data, but that still ties the test to font loading. A plain callback is simpler and keeps the production path unchanged when no source is set. I'll capture `form.AllFamilies()` in the modal hook and assert that it comes back sorted: DejaVu Sans, DejaVu Serif, Liberation Sans, Serif. That pins the ordering the search relies on.

The list is chosen to cover edge cases. "Serif" is a substring of "DejaVu Serif", so searching "Serif" must land on the first match in sorted order, "DejaVu Serif", not the exact name further down. Searching "liberation" in lower case must still find "Liberation Sans", which pins case-insensitive matching. After the F4 pick gives DejaVu Serif, pressing Down repeats the same search and returns the same family, so `changes` must stay at 1. Enter with "liberation" then moves it to 2. Cancelling with Escape after searching "Liberation" must leave "DejaVu Sans" and fire nothing. Setting the name by code fires nothing either.

With the branches gone, the dialog opens exactly 5 times: click, Space, F4, Down and Enter. The disabled `OpenDialog()` call must not raise that count. I'm moving the reset of both hooks into a small RAII struct. Its destructor clears the family source and the modal hook, so a failed ASSERT or early return can't leak a stub into later tests. That replaces the manual `VYXSetModalHook({})` at the end. The QFontDatabase include then has no user in this file and can go.

The colour helpers (HSVtoRGB, RGBtoHSV, HexOf, TryParseHex, WebNameOf) are declared next to the favourites-file code in the dialogs header, yet they only deal with TColor. I'll move their declarations, with their comments, into the TColor header, which needs a QString include for that. Their tests move to the core test file beside the LocaleFormat tests. That file needs its own anonymous-namespace `Hex` helper. This file keeps its `Hex`, since other tests here still use it. I still need to check that the implementations are compiled into whatever the core tests link against, and that every caller that got the declarations from the dialogs header now reaches the TColor header.

The moved colour tests should stay exactly as they are: round trips, hue wrap for -30, 360 and 720, greys at zero saturation, rejected hex texts leaving the colour unchanged, and web names using only the low 24 bits. The font test should pin the sorted family list, first-match substring search, case-insensitive search, and no event on cancel or on re-picking the same family.